The page caption shows line numbers with thousands grouped, like "1,001". Typing a number that way into "From line" and pressing Enter does nothing today, because only plain digits are accepted. Users copy what the caption shows, so Enter should go to that line.

Right now OnOK reads the "From line" text as UTF-8 and bails out unless every character is a digit and there are at most 15 of them. Only then does it call ShowPageAt with a kLine target. The caption, meanwhile, writes numbers like "1,001", so the form the user sees is rejected silently. I will walk the UTF-16 text and keep the digits. Comma, period, space, no-break space and apostrophe count as group separators, which covers the usual locales. Any other character still means doing nothing, as before. An empty result or more than 15 digits also does nothing.

I'm not trying to check that the separators sit in the right places. A stray "1,0,00" is harmless, and a strict locale parser would tie the input to one grouping style. The test should type "1,000" into "From line", press Return, and see the page placed at lines 1,000 to 1,001 of 1,001.